Saving a puzzle's progress file (.gwp) or its completers list (.gwb) follows symbolic links and overwrites whatever file the link points to, even one in another folder. A link planted beside the puzzle could make a save quietly replace an unrelated file. These saves should refuse such a link, with an error that names the outside file, and should leave that file untouched.

Right now FileReplacement::Add resolves the case of the path, follows any chain of links to the final file, checks that file is not write-protected, and writes a temporary beside it. Nothing compares where the link sits with where it ends up, so a .gwp or .gwb that is a link to another folder gets that other file replaced. I don't want to stop following links everywhere, because replacing through a link is the intended behaviour for other writers. So Add takes a rule, LinkRule::StayInFolder, and TextWriter passes it through for WriteProgress and SaveCompleters. The check compares the link's folder with the target's folder through a new SameFolder in the native layer, so a folder reached through a link still counts as the same folder. It throws LinkLeadsOut, a FileError whose message names the target as an absolute path. A path with no folder part counts as ".". When the path is not a link, the target equals the path and the check returns early. SameFolder returns false when either folder cannot be looked at, so I refuse in that case. The check must run before the temporary file is written. I also add RefuseLinkOutOfFolder for callers that want the check without writing.

Tests should cover these cases. A link to a file in the same folder is still written through. A link to another folder throws LinkLeadsOut, and both the outside file and the link stay unchanged. A plain file still saves as before. The header comment for WriteProgress should mention the new error.